The FNV-1a byte step is written out twice inside hashText, and other netlist code that wants to mix single bytes into the same hash would have to repeat the prime by hand. I want that step usable on its own, with every existing hash value unchanged.

Right now hashText folds each byte of a text into the running hash as (h ^ byte) * 16777619u. It then closes with the same expression on 0xFF as a terminator, so that "R1"+"2" and "R"+"12" hash differently. The step sits inline twice, and the comment does not say that the terminator is hashed as 0xFF. More code is starting to build on these hashes. The reference set is dropping its own unterminated FNV copy and calling hashText(HASH_START, text). The pin check extends a precomputed reference hash with hashText(referenceHashes[i], node.pin). So I want one named, inline single-byte step next to hashText, and hashText written in terms of it.

This is a pure refactor, so the arithmetic must not move at all. A chained text hash must give the same value as before, and an empty text must still hash only the 0xFF terminator. A test should pin a few known hashText values and check that the split concatenations above still differ.